Raw descriptor handling is error-prone across the daemon. Every early return has to remember its own close, and ownership of a pipe end or socket is only implied by an int. The spawn_piped helper should hand its pipe ends to callers as owned handles, and its test should follow.

Today spawn_piped takes int out-parameters. On each path it closes the child's ends and, when a caller passes null, the parent's ends too. The pipe2 failure path and the fork failure path each repeat those closes. The test mirrors this: it starts with two ints set to -1, writes and reads through them, and calls close by hand. The project is moving to an owning descriptor type from the holders header, used for the request socket, the connection hand-off, mdcmd and the text stream pipe. Here the parameters become pointers to that owned type. The parent's ends are moved out, and whatever is left closes itself at scope exit, including on the fork failure path. Still returning raw ints would leave callers to close by hand, which is the thing I want to stop.

Other callers of spawn_piped still need a look so they pass owned handles. In the test I declare the two handles empty and use get() for the write and read. I call reset() instead of close, because closing the write end is what lets tr see EOF and exit, and the test must still pin that down. The test should still check the HELLO round trip and the zero exit status.